Saving a contact that lives only in the local store, with no server behind it, silently overwrites whatever the store holds. Suppose another process such as an import or the desk, or another object of the same item in this process, saved the contact after it was read. A later save from the stale copy then wipes that change out. Such a save should refuse instead. It should answer that the contact was changed elsewhere, leave the newer stored version as it is, and show that version in the item so the caller can decide again. A save made after that should go through.

Today `ItemState::save` stamps a new LastModificationTime on a copy of the record. If the store has a remote, it lets the server reject a stale write through the card version and calls `showServerCopy`. For a purely local store it then calls `store->saveItem(saved)` unconditionally. Nothing compares what was read with what is stored now, so a save from another connection, or from a second `ContactItem` object in the same session, is lost without notice. The server path already has the behaviour I want. The local path has nothing like it.

The cheapest marker of "what was read" is the LastModificationTime column itself, because only a save ever writes it. I take that value from the record before stamping the new time. For an existing item with no remote, I write through a new store call, `saveItemAsRead(saved, readStamp)`, which only writes if the stored stamp still matches and otherwise reports `ChangedSince`. New items and remote-backed items keep using `saveItem`. On the remote path the server's version check is the guard, and a new item has nothing to conflict with. I could compare every column, but that would be costlier and less clear than a single stamp that only saves touch. I still need to check in the store code that the comparison and the write happen together, so that two processes cannot both pass the check.

On a conflict the item should behave exactly as it does after a server refusal. It drops the dirty flag, reloads the stored row, or marks itself deleted if the row is gone, and returns `ChangedElsewhere`. I'll split the reload-and-error part out of `showServerCopy` into `showStoredCopy`, which takes the full message. The server wording stays the same, and the local case gets its own message saying the contact changed in its store.

Callers need adjusting. The vCard importer should retry a card once when the save answers `ChangedElsewhere`, reading the contact again. It should not count that error as a failed save. Its internal recursion has to call the single-attempt helper so the retry happens only once. The run command probably needs to report contacts it left alone because they changed elsewhere.

The test has to pin down both sources, another `StoreApplication` connection and another object from the same session, in separate rounds. In each round one copy saves a new first name, then the stale copy changes the last name and saves. That save must fail with `ChangedElsewhere`. The stale item then shows the newer first name and the old last name and is not dirty, and a fresh read from the store shows the same. Making the edit again and saving must now succeed. I restore the last name at the end of each round so the next one starts clean.